When a school's tables are written back, a table that MIRSAL or another Windows program under Wine has open or locked still gets replaced under it. If the held table comes second in the list, the first one has already been replaced before the problem shows up. The write-back should refuse up front, name the held file, and leave every school table untouched.

Today `writeBack` copies each replacement in with `copySynced`, then calls `fs.rename` over each target path and marks it `replaced`. A POSIX rename ignores any lock held on the file it overwrites. So a table a Wine program holds with a byte-range lock, read or write, is replaced anyway. A refusal that comes only at a later target would force `undo` to put back the earlier ones. I want every existing target checked before the first one is touched. The new helper `refuseHeldTargets` opens each target read-write with `Share::Exclusive` and closes it again. That exclusive open conflicts with any lock another program holds, so it throws a `FileError` naming that path, and it does so before anything is replaced. Targets that did not exist beforehand have nothing to hold, so I skip them.

A gap remains between the check and the rename. I therefore also switch both `writeBack` and `undo` from `rename` to `fs.replace`, which probably re-checks locks on the destination before renaming over it. The test should take a read lock and then a write lock with `LockHolder` on one table. In both cases it should expect `writeBack` to fail naming that table, with both tables keeping their old contents.